The scriptable test module only keeps, for SetPrintableModules, a call line holding the argument as text, and only when the argument converts to text. Tests of the SDK manager that hand modules the set of printable modules cannot check what that set held: its variant type, its bounds, the type of each element, or which modules it named. They also cannot see when the module's last reference goes away, so teardown order cannot be checked. The double should capture the received sets and report its own final release without keeping any module alive through those records.

Today CScriptableModule::SetPrintableModules records a call, converting the VARIANT to a BSTR and putting that text in the call line when VariantChangeType succeeds. For a safearray of dispatch pointers that conversion probably fails and the line carries no arguments, so the test sees only that the call happened. Nothing remains of the set itself. Separately, the OnCall hook fires only inside recorded members. No hook fires when the object's count reaches zero, so a test cannot observe destruction order, such as the manager's new destructor releasing modules from last to first.

I will keep a vector of plain records, one per SetPrintableModules call, each holding the outer vt, the lower bound of a one-dimensional array, the vt of each element, and the raw IDispatch pointer of each element that is VT_DISPATCH, null otherwise. I considered storing a copied CVariant, as the persistent data already is, but a set that contains this very module would then hold a reference to itself and the module could never reach FinalRelease. Uncounted pointers avoid that cycle, and tests only compare them by identity. The header comment has to say so, because holding pointers without a count is easy to misread.

On edge cases: when vt lacks VT_ARRAY, when parray is null, or when the array is not one-dimensional, only vt is kept, with lowerBound 0 and empty vectors. Elements are read only when the element type is VT_VARIANT. Any other element type leaves each element as VT_EMPTY with a null pointer, but the element count still matches the bounds. The element CVariant is cleared per iteration, so the copy SafeArrayGetElement makes is released.

For final release, I will override FinalRelease and call m_onCall with "FinalRelease" without adding it to m_calls, so existing call-list assertions stay intact. The OnCall comment gets updated. Tests should pin down that a set of two modules reports VT_ARRAY|VT_VARIANT, its lower bound, two VT_DISPATCH entries and the right pointers, and that a set naming the module still lets the module reach FinalRelease when the test drops it.